Decoding a large raster image can't be stopped once it starts. A user who cancels is left waiting until every row is done. The row-by-row decode loops should notice a pending cancel request on the current thread and stop early, so long loads abort promptly.

TRasterGraphic::RowProgress is the common hook that decoders call once per finished row. It works out a percentage from rowsDone and total (100 when total is zero), reports it through Progress with psRunning, and moves ProgressRect.Top down by one. It never asks whether anyone wants the work stopped. Because every row passes through it, it is the natural place for a per-row cancellation check. I'll call CheckCancel from the shared cancel header as the first thing it does. That way a pending request throws before the progress report for that row goes out, and the caller does not see a percentage for work that is being abandoned. The alternative would be checks scattered through each format's loops, which would be easy to miss in one of them.

Decoders that don't go through RowProgress still need their own checks. Those are the BMP row loop, the RLE writer and its long run loop, the reduction ring, and the JPEG progress monitor.

A test should request a cancel partway through a row-reporting decode and expect the exception that CheckCancel raises. With no request pending, progress reporting should behave exactly as it does now.